The desktop screen misbehaves in several ways. When the host detaches, the plugin's screen window and the widgets riding over the engine's window stay visible, and later commits or resizes can bring them back. When the plugin falls back from an engine's window to its own screen window, that window is mapped over dialogs that were already open, and without a manager to stack transients they end up hidden beneath it. Deleting a window while it is shown, such as the splash, leaves the cover over the engine's window at its old size. Finally, a change to a small area redraws the whole surface. Each of these should be fixed.

Today `followHostWindow` moves the overlay back into `toplevel_`, clears the host window size and calls `gtk_widget_show(toplevel_)` unconditionally before `restack()`. Nothing records that the host has detached, so no path can refuse to show. `coverHostWindow` hides the toplevel only when the painted rectangle has no width or height. `placeRider` hides a rider only when it is invisible or has an empty frame. `windowNeedsDisplay` queues a full redraw of every surface belonging to the window and then recomputes the cover.

For the detach case I am adding a `withdrawn_` flag and a `setScreenShown` override on the backend interface, which by default does nothing. Hiding once on withdrawal is not enough, because `coverHostWindow` and `placeRider` run on every commit and redraw and would show things again. So both of them check the flag next to their existing empty-size checks, and the fallback in `followHostWindow` shows the toplevel only when the screen is not withdrawn. Withdrawing hides the toplevel and every non-null rider. Showing again depends on the mode. When hosted, I re-place each attached rider and call `coverHostWindow` instead of showing the toplevel directly, because the cover has to match what is actually painted and may correctly stay hidden. When not hosted, a plain show is the right call. The early return when `withdrawn_ == !shown` makes repeated calls harmless, and the null `toplevel_` guard covers calls that arrive before the window exists.

For the dialog stacking, I walk `gtk_window_list_toplevels` after showing the screen window again. For each other mapped window of type `GTK_WINDOW_TOPLEVEL`, I make its GdkWindow transient for the screen window and raise it. Raising alone would not survive later restacks; the transient hint is what a manager uses to keep the dialog above. I skip the screen window itself, windows without a GdkWindow, unmapped windows, popups, and windows that `HostWindow::placedByOwner` reports. Those last ones manage their own placement relative to the engine's window, and making them transient here would conflict with that. The whole walk is skipped if the screen has no GdkWindow yet. The list from `gtk_window_list_toplevels` has to be freed.

A window destroyed while shown never passes through a commit that sees it hidden, so the painted rectangle is never recomputed. Calling `coverHostWindow()` at the end of `removeWindow`, after the riders are detached, shrinks the cover to whatever is still left.

For partial redraws, the interface gets `windowNeedsDisplayInRect`, which by default falls back to a full `windowNeedsDisplay`. My override rounds the area outward to whole points, using floor for the left and top edges and ceil for the right and bottom edges, because antialiased edges bleed into both neighbouring pixels. It then calls `gtk_widget_queue_draw_area` only when the rounded rectangle is non-empty. The area is in the window's coordinates, which is presumably the same space as the surface widget; that still needs a check. The override still ends with `coverHostWindow()`, as the full version does. The model commit code will presumably compute dirty areas from per-view state and call this, but that lives elsewhere.

Tests should check several things. While withdrawn, a commit, a rider placement or a fallback to the own window leaves the toplevel and riders unmapped. Showing again in hosted mode restores the riders and the cover, and showing again unhosted maps the toplevel. Deleting a visible window shrinks the cover. A fractional dirty rectangle queues its rounded-out bounds, and an empty one queues nothing. After a fallback, an already-mapped dialog ends up transient for the screen window and above it, while a window placed by its owner is left alone.